Today the firmware info can only be refreshed synchronously, so a caller has to block on the cloud lookups. I want a way to run that refresh in the background. The tools it uses must not be destroyed under it while it is still running.

RefreshFirmwareInfo reads through firmwareVersionTool and firmwareNotesTool and writes g_info under g_mutex. A missing tool just skips its part. Nothing runs it off the caller's thread today. If I simply spawn a detached thread, DestroyCloudTools could reset those unique_ptrs while the refresh is mid-call, leaving it on a destroyed object. So I keep a single std::thread in the cloud layer, guarded by its own mutex. Starting a refresh first joins any earlier one, so at most one runs at a time. A wait call joins it, and DestroyCloudTools calls that wait before resetting the tools. I choose joining over having the refresh check whether each tool still exists, because a check can't stop a reset that happens between the check and the use.

The test sets a version document and makes the cloud simulator delay that path by 1000 ms. It then starts the refresh and destroys the tools right away. It must find latestFirmwareVersion packed from "3.0.1_bg", which is what proves the destroy waited instead of cutting the refresh off. The existing MissingToolsAreSkipped test should still pass unchanged.